Several tests rerun a single case in a fresh child process, because a process limit such as an address-space cap must not bind the main test run. The network-client test does this with its own private helper. That helper sets an environment marker, wraps the child in prlimit, and parses the child's output by hand. Other tests repeat the same pattern in slightly different ways. Their timeouts and failure reports are inconsistent, and a failing child can dump its whole output.

I want one shared, uniform way for a case to rerun itself under limits, with clear reports of how the child ended. Waits should also be scaled for slow and sanitized builds.

Today `fastReplyToABusyReader` protects the run by calling `runInLimitedChild(16 * heldBytes)` when `kChildCase` is not set. That helper does the following:
- reads `TestSupport::currentCase()` and copies the system environment with the marker added;
- without sanitizers, finds `prlimit` and caps the address space at the current `VmSize` plus the extra bytes;
- under ASan or TSan, runs the child unbounded and relies on the case's own accounting.

It waits `60000 * TestSupport::sanitizerSlowdown` ms and then kills the child. It counts the child as passed only on a normal exit with code 0, the exact `PASS   : TstQDropbox::function(tag)` line, and " 0 failed". Any other ending returns the entire output as the verdict.

The startup test and the HTML export test each carry their own variant of this logic. The startup variant has its own environment variable, its own `eventWait(15000)` timeout and its own PASS matching. Three copies drift apart. Each decides differently what "passed" means and how much output to show. None distinguishes cleanly between a timeout, a signal such as an out-of-memory kill, a non-zero exit, and a child that exited 0 without running the case.

The testsupport code is gaining a common runner. `runCaseAfresh` takes a start description: program, optional launcher prefix, environment, working directory and wall time. It returns an outcome that records `timedOut`, the exit status and code, the output, and a human-readable `ending`. Its `failure()` shows only the last 4000 characters of output, where the failure and the summary sit. `KN_RUN_CASE_IN_CHILD(limits)` wraps this for the common case: in the parent it runs the child and verifies the outcome; in the child it falls through and runs the body.

So in this file I replace the local helper with a `TestSupport::ChildLimits` whose `wallMs` is 60000 and whose `addressSpaceBytes` is `TestSupport::addressSpaceInUse() + 16 * heldBytes`. This keeps the same budget as before, measured from what the process holds now. I scale the wall time inside the runner through `eventWait` rather than multiplying by `sanitizerSlowdown` here. I still need to confirm how the shared code treats the address-space cap under sanitizers. The old helper deliberately skipped it there, and the behaviour must not regress into a child that cannot even start.

Once the helper is gone, `kChildCase`, `currentcase.h`, `QProcess` and `QStandardPaths` are no longer needed here. `statusKb` stays in the namespace. I have to check that something in this file still calls it, or the build will warn about an unused function. Two smaller items:
- I drop the explicit `endless.endlessLimit = 1LL << 40`, probably because the server's default for an endless body already suffices; that default needs a look before I rely on it.
- The 10 s wait in `abortAfterAFinishedRequest` goes through `TestSupport::eventWait` so slow builds get the same headroom as elsewhere.

For tests, the case under the cap must still pass in the child and must fail visibly in the parent when the child dies. A signal death should read as "ended by signal", not as a missing PASS line. A child that exits 0 without its own PASS line, because it was skipped or misnamed, must count as failure. A hang must be killed after the scaled wall time and reported as such. The startup test's file-size case should keep exercising the same save failure, now routed through the same macro, so both callers confirm the shared path.